Converting a policy evaluation result into a Python dict builds every value from scratch on every call. That includes the verdict name, the reason (None when there is none) and the eval time integer, even though most results are "allow" with no reason and an eval time of 0 µs. This is a hot path, so that work should be skipped for the common case while the dicts callers get stay exactly as they are now. Separately, if setup of the result keys fails partway, one of the prebuilt dict templates is not cleaned up. That should be fixed.

Today `result_to_dict` starts from `PyDict_Copy(g_result_shape)`, where the shape maps every result key to None, and then overwrites each key with `put`. That includes the verdict via `name_of(g_verdict_names, result.verdict)`, the reason via `reason_to_py`, which returns None when there is no reason, and the eval time via `PyLong_FromUnsignedLongLong`. The shape already saves dict resizing, but it does nothing about values. For the most common result, "allow" with no reason and zero elapsed microseconds, we still look up an interned name, incref None and create an int, and each of those costs a `PyDict_SetItem`.

The shape can carry the common values instead of None. I'll build the result shape with its own constructor, `make_result_shape`. It reuses `make_shape(kResultKeys)` to get the key order and sizing, then sets `kVerdict` to the interned Allow name and `kEvalTimeUs` to a `PyLong` 0. The reason stays None from `make_shape`. In `result_to_dict` each of those three puts then runs only when the value differs: the verdict is not Allow, `result.reason` is set, or `eval_time_us` is nonzero. `reason_to_py` then has no callers and can go; its non-None branch is just `text_to_py(result.reason->view(), sources)` inline. The triggered rules, actions and violations lists are still built on every call, because a shape can't share mutable lists between dicts.

I considered caching a whole prebuilt dict for the fully default result. That only helps when every field is default, and the lists still have to be fresh, so skipping values key by key is simpler and covers partial matches too. Keeping the other shapes on plain `make_shape` is deliberate; only the top-level result has defaults that are clearly dominant.

A few details to get right. `make_result_shape` depends on `g_verdict_names` already being filled, and in `init_result_keys` the `&&` chain creates the verdict names before the shape, so the order holds. The 0 int is owned by a `PyRef`, and `PyDict_SetItem` takes its own reference, so nothing leaks on either path. The shape now holds that 0 int, and `PyDict_Copy` gives each result dict its own reference to the same immutable object, which is fine. The Allow string is interned and shared in the same way. `Verdict::Allow` is used through `static_cast<std::size_t>` to index the names array, which matches how the other name tables are laid out.

While here, I noticed the failure branch of `init_result_keys` clears `g_result_shape` and `g_violation_shape` but not `g_constraint_violation_shape`. On a retry, that object is left behind as a stale global. I'll add the missing `Py_CLEAR` there.

Tests should pin down that the output is unchanged in both directions. A default result must produce verdict "allow", reason None and eval_time_us 0, with keys in the same order as before. Each non-default field on its own (a block-type verdict, a reason string, a nonzero time) must show up, and the other fields must keep their defaults. Two successive default results must not share list objects, and changing one returned dict must not affect the next one. That second check guards against anyone accidentally mutating the shared shape.